The thermometer display always shows a reading, even when the console reports a temperature, dew point or windchill as out of range or invalid. The text summary, minute archive and weather log already leave such values out. The thermometer instead draws whatever raw number sits in the record as if it were real. It should be able to tell "no valid reading" apart from an actual value, so it stops showing false temperatures.

Right now `thermometerValue` reads the raw `Current` field from the `WeatherRecord`. It divides the indoor and outdoor temperatures by ten, takes the dew points and windchill as they are, and returns 0 when the enum value is unknown. It never asks whether the value is valid, so a flagged or out-of-range reading turns into a plausible-looking bar. The archive and summary code now go through `measuredInRecord` from the quality gate, and the log goes through its `measured`. I'd rather use that same gate here than repeat the range checks or read flags like `DewStatus` by hand, so every output agrees on what counts as missing.

I'll change the return type to `std::optional<double>`. The switch maps each thermometer quantity to its `Quantity`, and a small helper applies the scale (10 for temperatures, 1 for the others) and returns nullopt when the gate gives nothing back. The fallthrough case also returns nullopt instead of 0, since 0 °C is a real temperature. Every caller of `thermometerValue` now has to handle the empty case, probably by leaving out the bar or the label, and that still needs a look. Tests should check that a valid indoor temperature of, say, 215 comes out as 21.5, and that an out-of-range dew point comes out empty, not as its raw value.